Conversions that run on several worker threads are much slower than they should be, because the threads keep waiting on one another inside MuPDF. Each thread's PDF work should run without contention from the others, so that adding workers actually speeds a conversion up.

Today DomainPdfContext clones one process-wide base context that was created with locks. Clones of a locked context share the resource store and glyph cache, and MuPDF takes its allocator lock on every allocation. So every allocation on any worker goes through the same lock. Under a parallel conversion this serialises the workers. Sharing the store buys little. The fonts and glyphs that get cached belong to a document, and each thread opens its own document anyway, so the shared cache is hardly reused across threads.

My plan is for each DomainPdfContext to create an independent context with no locks instead of cloning. Each instance is then used by one thread at a time. I keep the contract that Get() returns null when MuPDF cannot be set up, for example when out of memory. The base context and its lock setup are probably no longer needed and should be removed. The header comment and the threading notes in the public interface need rewording from "clone" to "context." A document kept open still has its own context, and renders on it still take turns. I also need to check that nothing else still assumes a shared store. Tests should pin down two things: concurrent conversions still produce correct output, and a failed setup still yields a null Get().